Writing a call record costs more than it should. The record writer first stages every entry and its formatted numbers in a fixed-size holding area, then hands the whole batch to the sectioned file. A record that outgrows that area fails with "a record with more entries than the writer holds", and every value is copied twice. Records should go straight into the current section, with numbers formatted in place and no fixed limit. The section must stay well-formed if writing stops partway. Separately, a separator that ends with a blank should be refused, because an entry with an empty value does not read back as written.

Today `AddSectionEntries` takes an array of `EntryView`s, each holding a key, a value and a `plain` flag. It runs `AddPlainEntries` over the leading entries that need no escaping and writes the entry that stopped the run through `AddEscapedEntry`, then loops. `AddPlainEntries` adds up `key + value + 2` for all the entries it is given, makes room once through `RoomForEntry`, and closes the section after the run. It returns 0 outright when the separator is longer than a byte, so with such a separator every entry takes the escaped path. `AddSectionEntry` just wraps one entry in an `EntryView` and calls the batch routine.

The cost is in the caller. The record writer keeps a fixed array of views plus a text buffer for formatted values, and throws `logic_error` when either overflows. Each number is formatted into that buffer and then copied again into the section. The batch form exists only to check room and close the section once per record, and that saving forces the staging.

I want a writer object bound to the current section, which I'll call `EntryAppender`. It caches the section's text pointer, where its entries end (`slot.size - mTail.size()`), the separator and the tail size. `Room` checks `mEnd + bytes + mTailSize` against `mCurrentRoom` and only calls `Grow` when that is exceeded. `Key` writes the key and separator and leaves the requested room for the value and the newline. `Number` and `SignedNumber` format straight into the section, reserving `kDecimalRoom` (21, room for the digits and the NUL the formatter writes). That constant moves here from the record writer. The destructor writes the closing lines once, so the room check and the close happen once per record without staging anything. Because the destructor also runs when an exception unwinds, the section is left closed and holds the entries written so far.

A larger staging array would only move the limit, and per-entry `AddSectionEntry` would close the section after every line. The price of the appender is that the file must not change in any other way while it lives, since it holds a raw pointer into the section. I'll document that, and `Grow` must refresh `mpText` after the section moves. Constructing an appender with no current section throws `logic_error`. `AddSectionEntry` keeps its 0 return by checking `mCurrent` and null arguments before building one. The plain path now writes multi-byte separators in place as well.

The separator rule follows from writing in place. Readers drop the blanks that end a line, so an entry with an empty value and a separator like `"= "` would lose the separator's trailing blank. `Separator` should therefore reject a trailing blank too, and the constructor comment should say so. The callers change along with this. `AddSectionEntries` and its two helpers go away. The record writer probably becomes a single `WriteRecord` that writes into either the database or the log, then copies the database's lines into the log with `AddSectionEntriesOf`, keeping the existing `logic_error` when the two files write entries differently.

The test should read appended entries back exactly as given. It should cover escaped entries first, between and last, with numbers and plain entries among them, a run that outgrows the section's room, a section still in the loaded text, and a separator longer than a byte. I'd also pin that a separator ending in a blank throws `invalid_argument`, that an appender with no current section throws, and that an exception partway through leaves a readable section holding the earlier entries.